Starting a window manager on the X server fails with "a window manager is already running" whenever one is up. A test cannot hand over to a fresh openbox, say with a different config, the way `openbox --replace` does without first stopping the old one. I want an option to replace the running window manager in place.

Right now startWindowManager throws when windowManagerRunning() is true. Otherwise it spawns openbox with --sm-disable, the config file, and a --startup command that echoes "ready" into a fifo. It then assigns the new ChildProcess to windowManager_. The only other path today is stopWindowManager, which sends SIGTERM so windows are handed back, then waits for the check window to go. That is a real stop-and-start, not the ICCCM hand-over that openbox --replace performs, so the windows never see a live replacement. I'll add a `replace` parameter defaulting to false. When it is set, the running check is skipped and --replace is appended to the argv. The header comment needs a line about this too.

One catch is windowManager_. Assigning straight over it would destroy the old ChildProcess right after the new one is spawned. So I move the old one into a local `previous` that lives until the function returns. The replaced openbox exits by itself, and whatever is left of it is cleaned up on return. A test should replace a running manager, confirm the new one answers _NET_REQUEST_FRAME_EXTENTS, and confirm that without `replace` the call still throws.